The two lookup windows, the entity search TFrmPesquisaEmpresa and the group search TFLocalizaEmpGrupo, take their accounting connection as an optional pointer. When it is null, they quietly fall back to the main data module's connection. Every real caller already has a connection in hand, so this fallback only hides where the data comes from and keeps a global dependency alive. I want both windows, and their static Pesquisa helpers, to require a connection that cannot be null and that outlives the window. Every caller and test should then be updated to pass it explicitly.

Today both lookup constructors and both static Pesquisa functions take a `platform::db::Connection*` that defaults to nullptr. The header comment says a null pointer means "the main data module's accounting connection". So TLocaliza, or something under it, has a branch that reaches for a global module when no connection is given. Every call site I know of already passes an address: the lookup tests pass `&banco->conn`, the picture and contrast tests pass `&conexao`, and the generation window passes `&conexaoDa(owner)`. The null path is a convenience no one needs, and it ties these windows to the main data module's lifetime.

The plan is to make the parameter a reference. I drop the defaults, and with them the `explicit` on the constructor, because a two-argument constructor with no defaults no longer needs it. The header comment should then state the real contract: the window works on `conexao`, and that connection must outlive the window. A reference states "never null" in the type. Keeping the pointer and asserting non-null would still let a caller write nothing and compile. TLocaliza's constructor currently receives the pointer and does the fallback, so its signature and body probably need the same change. I still need to look at how it stores the connection and whether anything else calls it with a pointer.

On the generation-window side, the default Lookup hooks for PesquisaEmpresa and PesquisaGrupo are today static members assigned at namespace scope, and AchaGrupo is a static too. That side of the project is moving those hooks into per-instance members initialised in TfrmGeraArquivoXML's constructor. The local helpers then call the lookup windows with `conexaoDa(owner)` and `conexaoDa(janela)` directly. The main-window test also stops relying on `BaseDados::dm` being null and on `ModuloPrincipal()` throwing. That fits a wider effort to pull the global data module out of the way, although I should check what became of `BaseDados` before assuming anything about it.

In this test file the work is mechanical. Every construction of TFrmPesquisaEmpresa and TFLocalizaEmpGrupo, and every call to their Pesquisa, passes `banco->conn` instead of its address. That covers the list test, the Enter and double-click confirmations, the Escape cancellations, the group window's ignored Enter, the static-helper round trips, the empty table, the dropped table and the colour checks. The test intent stays the same. The same edit goes into the window-pictures and contrast tests, which pass `conexao`.

For edge cases, the dropped-table test still has to show that a failed read raises and shows nothing. The empty-table test still has to confirm with empty values. Neither depends on how the connection arrives, so they stay as they are. `banco` is reset in cleanup, after each window has gone out of scope, so the outlive requirement holds in the tests. In the generation window the connection belongs to the data module, which lives longer than the modal dialog.

What the tests should pin down is that the windows work, unchanged, on exactly the connection handed in. The existing checks do that: they read rows only present in the test database (Câmara with code 12, Administração Direta with code 2). I will also make sure nothing still compiles by calling either window with one argument. Once the defaults are gone, that becomes a compile error, which is what I want.